The test writer for Access (Jet) tables handles only Long Integer, Integer, Text and Memo columns. Real language tables may key on other column kinds, so the lookup cannot be tested against them. The writer should also produce Yes/No columns and, for Jet 4, whole-number Decimal columns. Such tests should show that the lookup still matches the language number.

Today the header's ColumnType enum lists LongInteger, Integer, Text and Memo. The Row comment says a number goes to the two integer types and a string to Text and Memo. I want to test that language resolution compares Yes/No and Decimal keys as numbers, with Yes read as -1. To do that the writer has to emit both types. I add YesNo and Decimal to the enum and keep the existing ones. Decimal stays deliberately narrow: Jet 4 only, 18 digits, none after the point. A whole number from a QVariant is all the tests need, and I don't want scale handling. Yes/No has no null in Jet, so an invalid QVariant there can't be stored. The file comment has to say so. The Row comment should say that a bool feeds Yes/No and whole numbers feed Decimal.

Other code has to follow. The export-comparison helper needs type names and a 1/0 rendering for Yes/No. The all-types fixture should add a Flag column, plus an Exact column only for Jet 4. It should cover a negative value, a value past 32 bits and zero. The language test should loop over both new types and skip Decimal on Jet 3. It should check -1 and 0 for Yes/No, -2 and 3 for Decimal, and the English fallback.